When the pointer first comes over the main form, its tooltips should be laid out for the form's scale at that moment. Today they use a scale the tooltip helper copied earlier, which the form has to keep up to date. If that copy is stale, the first tips get the wrong wrap width and tool placement.

Right now `ToolTips` keeps its own `scaleDpi_`, which starts at `BaseDpi`. `FollowLayout` overwrites it every time it is called, even while `tips_` is still null and it returns straight away. `CreateOnFirstUse` then calls `FollowLayout(scaleDpi_)`. That is why `FormMain::OnCreate` calls `FollowLayout(scaleDpi)` right after `Prepare`: it does nothing except seed the copy. The form already owns the scale as `dpi_` and `zoom_`, so this is a second copy that can drift. I'll have `CreateOnFirstUse` take the scale as an argument and pass `dpi_ * zoom_` from the `WM_SETCURSOR` handler. Then I can drop the member, the assignment and the seeding call in `OnCreate`.

I still need to check that `dpi_ * zoom_` is the same value the form's layout passes to `FollowLayout` elsewhere. If it differs, the first tips would disagree with later layouts. Later layouts must still call `FollowLayout` once the window exists. A test should change the zoom or DPI before the first hover, then hover, and check that the maximum tip width equals `Scale(TipWidth96, …)` for the current scale.